The spectrum graph's horizontal axis title is fixed Japanese text, "周　期 [s]" or "振動数 [Hz]". It stays Japanese when the user switches the interface language, while the rest of the application is being made translatable. The axis title should come out in the current language, both for the period axis and for the frequency axis, so graphs read consistently with the rest of the interface.

Today SpectrumAxes sets axes.TitleX from two file-local constants, kPeriodTitle and kFrequencyTitle, depending on choice.frequency. Because these are plain char pointers captured at compile time, the translation layer never sees them, and lupdate has no context to file them under. Elsewhere in the project, message strings are moving to Translate(context, source) calls at the point of use. I'll follow the same pattern here, dropping the constants and routing both titles through one small function, SpectrumAxisTitle(bool frequency), that calls Translate with the "SpectrumView" context. That context probably matches the view that shows these graphs. A named function is better than two inline Translate calls because other code, for example a CSV header or the RotD window, may want the same title. It also keeps the two source strings together where lupdate extracts them. The full-width space in "周　期" has to stay byte-identical so it still matches existing catalogue entries.

Because the title is now looked up each time SpectrumAxes runs, a language change only shows once the axes are rebuilt, so the windows that own these graphs probably need to redraw on a language change. I'll need to declare the function in the header. A test should check that, with no translation loaded, SpectrumAxes returns exactly the original Japanese titles for both the frequency and period choices, and that a loaded translation replaces them.